The tests each carry their own helper for answering modal dialogs. One test file has a templated answerer that polls the active modal widget, and the map-window helpers have a separate message-box answerer. I want a single shared set of answerers that every test can use, so the polling logic is not duplicated.

In this test file, an anonymous-namespace template `Repondeur<D>` runs a 10 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` casts to `D`. If so, it sets a "seen" flag and calls the supplied response, and it keeps doing this while a dialog stays open. The map-window test header declares its own `RepondeurBoite`, which answers the next message box with a button and keeps its text. These are two separate implementations of the same idea. The shared header `repondeurs.h` now takes over the answerers, and the map header includes it. So I drop the local template here and rely on the shared one, which this file probably needs to include, directly or through the map header.

The other file drops `ErreurApplication` and its `QApplication` include. I need to check that no remaining caller uses it. The existing tests that answer dialogs should pass unchanged. They need to pin down that a dialog of the expected type gets answered, and that the flag reports it was seen.